Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, and others are wrapped well short of it. The command table that maps names like "plugin:window|is_maximized" to handlers mixes three-line lambdas with one-liners for no clear reason. Registry helpers and test expectations break arguments at a much narrower width than the rest of the code. I want the tree to look exactly as the project's formatter would produce it, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

Today the builtins() table writes most entries as the key, a comma and the whole lambda header on one line, with the body on the following lines. That worked at a narrower width. At the current limit, headers such as the one for "plugin:window|internal_toggle_maximize" or "plugin:app|supports_multiple_windows" still fit next to their key, but the formatter would not keep them there. Meanwhile, small bodies like `return IsIconic(w.hwnd) != FALSE;` are spread over three lines even though they would fit on one. toggle_maximize, just above the table, has the opposite problem: it is a one-line function whose line runs past the limit.

The cause is not a bug. The sources were laid out by hand, or under older formatter settings, and never re-run under the current ones. The same drift appears in the other files that change alongside this one. read_value, enable_under and delete_entry in the registry code wrap their parameters early. root_name and system_folder spill one-statement bodies across three lines. hidden_main's designated initialiser wraps in a way the formatter would not choose. Long Commands lists in the permission-table test are packed in a way the formatter would not choose.

I want to run the formatter over the affected files and accept its output rather than hand-tuning the table. I could fence builtins() off from formatting and keep the current hand layout, but that leaves a region that drifts again and must be maintained by eye. Hand-editing every file risks choices the tool would later undo. Letting the tool decide means each table entry follows one rule. If the whole entry fits, it stays on one line, as "plugin:window|is_fullscreen", "plugin:window|title", "plugin:window|is_closable" and "plugin:event|unlisten" already do. Otherwise the lambda moves to its own line under the key. A single-statement body then collapses onto that line when it fits, as in is_maximized, is_focused or scale_factor. Multi-statement bodies, such as inner_position or get_all_windows, keep their braces across lines.

The main edge case is entries whose lambda fits on its own line but whose body does not. Examples are "plugin:window|is_always_on_top", "plugin:window|theme", "plugin:app|version" and "plugin:app|identifier". These keep a braced multi-line body under the moved lambda header, which looks slightly uneven beside the collapsed neighbours. I accept that rather than shortening the expressions, because renaming or restructuring code to suit the layout would turn a formatting pass into a behavioural one. The permission test's "window" list is similar. Once it no longer fits packed, the formatter puts one command per line. That is long, but it is stable and easy to diff when commands are added.

Nothing else has to change. No identifiers, strings, key names or lambda bodies are altered, so the command map keeps the same keys, in the same std::less<> order, bound to the same handlers. The Windows calls inside them stay untouched. I should still check that any formatting settings or CI check point at the same configuration the formatter used here, so the result is not immediately reformatted back.

No new behavioural test is needed. What should pin this down is that the formatter, run in check mode over these files, reports nothing to change, and that the build and existing tests still pass. That includes PermissionTable.KeysPerServiceInByteOrder, whose expected command lists keep the same contents and order despite the new layout.